The tile-map window tests cover only a hand-built tileset whose test map starts empty and whose history starts clean. Nothing checks the whole workflow a user actually follows: make a Blob 47 tileset from the new-document dialog, add a corner terrain set and terrains from the menus, paint terrain bits, let the coverage report create a missing tile, then paint, undo, redo and save the test map. The map-size dialog is also untested. I want both covered end to end with real input, so a regression in any step shows up.

The fixture's painting helper counts the steps it adds by reading the history's undo depth, and the undo/redo check then undoes that many steps and expects every cell of the map to be empty. Both assumptions hold only when painting starts on a fresh document with an empty map and an empty history. A workflow test breaks both. Before the map is touched, the history already holds the terrain set, the terrain, the painted bits and the tile the report created, and the map the template produced may not be empty.

So I will make the helper relative. It records the undo depth before painting and counts only the difference. It also stores a copy of the map cells in a new member, MapBefore. The check then compares the map after undoing against that copy instead of testing each cell for emptiness. The existing tests start empty, so MapBefore is all empty for them and they keep checking the same thing. I prefer this to clearing or resetting the history first. A reset would stop the workflow test from undoing through a history that mixes tileset edits with map edits, and that mix is exactly what I want exercised.

The new test drives everything through the window. Ctrl+N opens the new-document dialog, where it clicks the kind button "Kind3", picks template index 3 and presses "Create". It then asserts a tileset with 12 sheet columns and 47 tile positions. The terrain set comes from "Nuovo terrain set…" with "Mode" at index 1, meaning corner, and the terrain from "Nuovo terreno…". After that there should be two sets, the new one should have two terrains, and the context should point at set 1. Next the "terrain-bits" tool clicks the four corner pixels of tile (0, 0). I convert each pixel with DocToLocal at the pixel centre, so a click cannot land on a boundary. Every corner bit should then read terrain 0 of set 1.

The coverage report's first action button should create a missing combination. The free cell it lands in is (11, 3), the last cell of the 12-wide sheet's fourth row. After the click the button reads "Fatto" and the new tile belongs to set 1. I release the report before switching to the map tab. The modal dialogs take activation away from the window, so I make the window active again and give the map view focus before painting. Without that, the Ctrl+Z and Ctrl+Y shortcuts that the undo/redo check sends may never arrive.

In the existing map-commands test I also want the map-size dialog covered. Triggered from "Dimensione della mappa…", it should show 12 in "Columns". Setting 20 by 15 and pressing Return must resize the map in one step. A single ActUndo must then bring back width 12 and the earlier cells.

The includes grow to match what the tests use: QComboBox and QSpinBox to find dialog fields, and the tool registry to select the terrain-bits tool. The new window API for terrain sets and the coverage report has to exist for the test to build. The template order and the widget object names I rely on still need a look.